A player whose name starts with a dot, such as ".Ravi", gets an auto-save whose name begins with a dot. On Linux that file is hidden, so the Load dialog never lists it and the career seems lost. Every auto-save name should stay visible to Load.

Today saveFileName takes the first five characters of the name in lower case. It turns every character that Windows or Linux forbids in a file name into "_", then appends "_auto.bsg". A dot is not forbidden, so ".Ravi" becomes ".ravi_auto.bsg", a hidden file that the Load dialog probably skips. Even "../.." keeps its leading dots and yields ".._.._auto.bsg". I only need to replace the first character of the stem with "_" when it is a dot, after the forbidden-character pass. Dots anywhere else stay as they are, because "R.K. Rao" giving "r.k. _auto.bsg" hides nothing. Turning every dot into "_" would change names for no reason.

The edge cases to test are these: ".." becomes "_._auto.bsg", "../.." becomes "_._.._auto.bsg", and " .x" stays " .x_auto.bsg", because only the very first character counts. The case list needs ".Ravi" and "R.K. Rao" too. I also extend the header comment on saveFileName so it mentions the leading dot.